Writing to the store spends too long under the main lock. Each commit fills the metadata's pending maps entry by entry, so they rehash as they grow, and the dedup lookups into the checkpoint's overlay stall on cold memory. The writer-pacing code also reads the overlay's internals directly. Writers should be able to size this metadata up front, ideally before taking the lock, and to warm the lookups, all without losing anything a failed write left behind. Separately, the fixed texts of the integrity checks should move out of the metadata header into one shared place.

Today `Meta` gives writers nothing but the raw deltas. `Shared::note_backlog` paces writers by reading `inner.core.meta.overlay_delta.objects.size()` itself. A commit inserts into `commit_delta` and then into `overlay_delta` one object and one hash key at a time. Both maps grow, and probably rehash, while the main lock is held. The dedup lookups against the overlay's index also take cache misses inside that same window.

I want to give `Meta` a small writers' section. A read-only count of overlay objects lets pacing stop reaching into `overlay_delta`. Reserving room for a given number of objects and hash keys, in one step for each map, replaces repeated rehashing. The more useful case is a `Delta` the writer sizes before it takes the main lock: when `commit_delta` is empty, that fresh delta simply becomes `commit_delta`, so the allocation happens outside the lock. When a failed write has left entries in `commit_delta`, those must stay. In that case I reserve in place instead and drop the fresh one. I prefer this to reserving under the lock every time, because the whole point is to move allocation out of the locked section. Alongside this I add a prefetch that loads the overlay's index slots for the dedup keys of a batch of hashes and for the next few new ids, ahead of the real lookups. The caller passes the record kind, because the dedup key depends on it.

The `meta_text` namespace leaves this header, and the objects code switches to the shared texts. Any remaining users of `meta_text` still need a look. Tests should pin down three things. A leftover `commit_delta` survives a reserve with its contents intact. The overlay count matches what the backlog saw before. The corruption messages keep their exact text.